Account pictures are vetted against a different image service than the one the page's policy lets load. A picture can pass the session check and still be blocked on the page. The check should accept exactly the avatar service the page allows, from one shared definition.

Today `check_avatar_url` keeps a picture only if it starts with the shop's base URL, the fixed shop base URL, or an "/avatar/" prefix. That last prefix is built from a separate `kAvatarHost` constant in this header, with the scheme hard-coded in the format string. The app constants file has its own `kAvatarServiceOrigin`, which is probably what the page's policy is built from. The two name different hosts, so they have already drifted. I'll remove `kAvatarHost` and build the prefix from `kAvatarServiceOrigin` itself. I'm moving that constant into a small avatar-service header so the session code and the policy share one definition. The origin already carries its scheme, so the format becomes "{origin}/avatar/". I'm not keeping a second constant in sync by hand.

The trailing slash stays in the prefix, so a longer host that merely starts with the origin does not match. Neither does a path outside "/avatar/". The header comment and the constants-file comment need updating to point at the new home. Anything else that used `kAvatarHost` or the old `kAvatarServiceOrigin` location still needs a look. Tests should pin three cases. A picture under the service's "/avatar/" path is kept. One on the old host is dropped with a warning. One on the service but under another path is dropped.